The chart control should ignore all user input while it is loading data or is in design mode. Today nothing guarantees this. A mouse press, drag, wheel scroll or arrow key in these states could start a drag, change the cursor or move the scroll position. That would confuse users and could disturb the chart while it is not ready.

An existing test, EditingIgnoresInput, checks that editing mode blocks interaction. Loading and designing need the same guard, and I want each input path to check one shared condition rather than only some of them. The mouse-down handler must refuse to start a drag and must leave the cursor as the default arrow. The wheel and key handlers must refuse to scroll. I still need to look at whether SetLoading and SetDesigning exist and which handlers consult them. Putting the check at each entry point, instead of only in the scroll routine, also keeps the drag state and cursor from changing.

The test fills 1000 steps, focuses the chart and sets the scroll position to 100. It then loops over both modes, turning each on and then off again so the two cases stay independent. In each mode it presses, moves and releases the mouse in the grid, then sends a wheel event and a left-arrow key. It expects IsDragging to report dNone, the cursor to stay crArrow, and ScrollPos to stay at 100. SCOPED_TRACE labels which mode failed.